After QUIT, or when a command arrives before login, the SMTP server only half-closes the socket: it stops sending but keeps receiving, and waits for the client to close. A client that never closes holds the session's slot indefinitely. The server should send its final reply, close the connection normally so the client reads the reply and then end-of-stream, and free the slot.

Today both Quit and the not-logged-in path in ProcessCommand go through StopSending, which calls the connection's ShutdownSending. In SmtpSessionLink that becomes mClient.ShutdownSocket(1), a send-side shutdown. The interface comment says the client is expected to close, so nothing releases the session if the client doesn't. I could call DisconnectLater instead. But its contract is to close once the current event has been handled, with no promise that queued replies such as the 221 or the not-logged-in answer have been written first. What I need is a close that waits until the replies sent so far are out, so I am replacing ShutdownSending in the interface with CloseAfterReply, backed by mClient.CloseAfterSending.

The processor's helper takes the same name and keeps its guard: if the connection is already gone it returns without doing anything. It also still reports any exception through ReportDebug. The real link and both test fakes need the new override, and this fake's flag becomes closeRequested. The tests should pin down that the full dialogue ending in QUIT sets closeRequested. A QUIT on a disconnected connection must leave it unset while the state still moves to ssClosing.